MirrorCharacter spells out every bracket pair as a separate switch case, which makes the mirror table long and easy to get wrong when pairs are added or edited. I'd like the mirroring to read as a compact list of pairs, while returning exactly the same results as today.

Right now MirrorCharacter swaps parentheses, angle brackets, square brackets and braces through an eight-case switch and returns any other character unchanged. Each mapping is written twice, once for each direction, so a typo in one direction would quietly break the symmetry. I'll replace the switch with a single string of the pairs, each opening bracket directly followed by its closing partner. I look up the character in that string. Flipping the lowest bit of its index gives the partner, because every pair starts at an even index. This keeps the mapping symmetric by construction, and adding a pair means appending two characters.

The edge cases are a character that isn't in the list, which must come back as is when find returns npos, and the even alignment of pairs, which the comment above the string makes clear. A test should check each of the eight brackets in both directions, plus a few unrelated characters such as letters and the null character, so the behaviour matches the old switch exactly. Callers don't need to change.